The document has no way to copy a CSS selector for the selected element, and one is wanted as Copy Selector. A single selector is not enough when the element sits inside a shadow root (open or closed), is generated content such as ::before, or lives in a frame, including frames of other origins nested two deep. The copied result should be one selector per document or shadow root, outermost first, each matching only that element in its own scope. Selecting a shadow root itself should be refused with an error, not answered with a made-up selector.

The probe already answers questions about an element found through the mirror. The tests take a node from the mirror's XML, read its node-id and turn it into a live element with ElementForId. StyleRules works that way too. Copy Selector needs the probe to give a path of selectors from that handle. I plan to call it SelectorPath and have it return a vector of strings, one per scope crossed. A single querySelector string cannot go through a shadow boundary or into a frame, so a flat string would be wrong for most of the interesting cases.

The way to build it is to climb from the element. Within each scope, prefer an id when it is unique there. Otherwise take the tag name if that alone is unique. Otherwise add a class, as in "ul.outside". Only if none of these picks out one element, fall back to something positional. Each time the climb reaches a shadow root's host or a frame's owner element, start a new segment. That is why the card frame comes out as "#card" then "#card-frame", and why the badge in a closed root gives "#secret", "inner-badge", "#badge-text". Closed roots have to be crossed from the engine side, because page script cannot see into them. Generated content has no node of its own to select, so its segment is the owning element's selector with the pseudo appended, like "#note::before".

There are edge cases to handle. The slot case has no stable id, so rather than pin the exact text I check it in the page. The first segment must match once in the document, and the second must match once inside that host's open shadowRoot. A shadow-root node is not an element, so asking for its path should throw CObjectCallError instead of returning something. Frames of another origin can't be reached by script from the top page, so the climb has to go through each frame's own context and join the pieces. The test covers this two deep ("#far", "#n2", "#leaf-box") and one deep ("#near", "#words").

Outside this file, the document needs the command wired in as kCopySelector, and IsCommandEnabled should allow it only for element or frame nodes. The menu and accelerator tests change with it. How the text reaches the clipboard still needs a look where the command handler is written.

This test, SelectorPathsReachThroughShadowRootsAndFrames, pins down several things. The outermost-first order is fixed. The number of segments equals the number of scopes crossed. Open, closed and nested roots, generated content and class fallback each give the exact strings above. The slot path's segments are verified live in the page, where script can check them. The shadow root refusal is fixed as well.